The headless solver prints only the solved grids, so there is no way to see how hard each puzzle was or how long it took. I want a `--stats` option that, after each solution, prints a line with the number of passes, guesses and restarts and the time in milliseconds, plus a closing line that totals them for the whole run. Apart from the times, these figures should repeat exactly for a given seed. The largest values accepted for `--max-guesses` and `--seed` should also be pinned by tests, alongside the values already refused just past them.

The determinism test now runs the examples with `--seed 7` and expects exactly nine output lines, each an 81-character grid that is solved and keeps the puzzle's givens. It then runs again with `--seed=7 -` and requires the two outputs to be byte-for-byte equal. That covers the grids but says nothing about the new statistics, and once `--stats` is on, byte equality stops working because elapsed times change from run to run.

I will extend this test instead of adding a new one, because it already has the examples, the seed and the second run. With `--stats` the output should be nineteen lines: for each of the nine examples a grid line followed by its stats line, then one total line. So the grid for example e sits at line 2e and its stats at line 2e+1, and the total is at line 18. The existing grid checks carry over unchanged apart from the index.

To read a stats line I need a small helper that pulls out the passes, guesses and restarts. A regex suits this because the wording is plural or singular depending on the count ("1 pass" versus "2 passes", and likewise for guess and restart), so the pattern makes the "es" or "s" optional. It also anchors on the trailing ", " so it won't match the time. If nothing matches, the helper records a failure with the offending line and returns -1s. That keeps the test running and makes the later comparisons fail visibly. The file needs `<regex>` for this.

The test adds up the per-example figures and requires the total line to carry exactly those sums, which ties the summary to the individual lines. I also require the summed guesses to be greater than zero. Some of the examples cannot be solved without guessing, and a zero would probably mean guesses are not being counted at all, which would make the seed checks further down meaningless. For repeatability, the second run passes its options in a different order, `--stats --seed=7 -`, which also shows that option order doesn't matter. Before comparing the two outputs I replace every "digits.digits ms" time with a fixed token, so everything except the times must match exactly.

In the usage-error test, the cases that exit with two already show that out-of-range values are refused. The other side of that boundary is not covered. I will add runs at the largest accepted values, `--max-guesses 32767` and `--seed=18446744073709551615` (the largest unsigned 64-bit value), each solving the first example and expected to return `kAllSolved`. The refused list probably holds the values one step past these. If so, the pair pins the parsing bounds exactly, and a boundary mistake such as an off-by-one, or parsing the seed as a signed number, would show up.

Beyond this test file, the solver has to print lines in the expected format, and the total line has to share the same "N passes, N guesses, N restarts, " prefix. I still need to check that the stats go to the output stream rather than to errors, that the total is printed even for a single puzzle, and that the help text mentions the option.